Message boxes can now carry a secondary informative line, such as the shrink's note that the log backup chain broke after the round trip through SIMPLE. The test fixture's message checks ignore that line and never print it. Tests should check it and show it when they fail.

Right now `describe` prints only a ShownMessage's text, style and title. `GuiFixture::expectMessage` compares only those three fields. Now that `MessageService::show` takes an informative string and the recorder stores it in ShownMessage, a test that expects no informative text would still pass when one is shown. A failure report would also hide the field that differs. I add `informative` to the comparison in `expectMessage`. Existing expected messages that leave it empty then require the shown message to have none, which is the stricter and intended behaviour.

In `describe` I print the informative part only when it is non-empty. The text of messages without one stays the same, so failure output for ordinary messages reads as before. Tests whose informative text varies, like the shrink test matching fragments of the chain notice, can still use `takeMessages` and check substrings themselves. They use `describe` for their diagnostics, so it has to include the field.